The benchmark helper that times three runs in turn does not reliably take one measurement per run per round, and it can end after only a few rounds. Each round should time each run once, directly, with more rounds, so that the fastest times compared are steadier and fairer.

Today `fastestInTurn` loops for at least 5 rounds, and until the wall clock since it started passes 3 × minSeconds. In each round it times each run through `fastestSeconds(runs[i], 0)`. That nests one timing helper inside another. How many times `fastestSeconds` calls the run with a zero budget, and what it counts, depends on its body, which I need to check. The outer limit counts everything, including the helper's own overhead between runs. Five rounds is also a thin minimum when a busy spell can spoil several of them.

I will time each run myself: take the clock, call `runs[i]()`, and keep the smaller of that time and the best so far. The seconds measured go into a running total, and the loop stops on that total rather than on elapsed wall time. The floor rises to ten rounds, kept in a named constant. A very fast set of runs then loops many times until the total reaches 3 × minSeconds. A slow set still does ten full rounds, which costs time but gives a fair minimum. `fastestSeconds` stays as it is for its other callers. I will check the result by running the benchmark a few times to see whether the figures settle.